When I pass `corvane-sim preview --settings FILE.plist`, mistakes in the file go unremarked. Unknown keys, values of the wrong kind and strengths or offsets outside 0 to 1 are silently accepted. The preview then looks wrong with no hint why. Preview should warn about these, as the settings-file script command will.

At present, run_preview calls check_scene_options and, if that gives no error, goes straight on to check the output folder and draw. The settings file is parsed for the scene, but nothing compares its keys and values against what the library expects. The script's settings-file command is getting a warning pass through warn_settings_mistakes, a shared helper in settings_check.h. Preview should use the same helper rather than grow its own check, so the two paths agree on what counts as a mistake.

After check_scene_options succeeds, when options.settings is set, I read the file again with sim::io::read_whole_file under sim::plist::kMaxFileBytes and hand the bytes to warn_settings_mistakes, writing to err with "corvane-sim" as the prefix. Since check_scene_options has already read the file, a failed re-read is unlikely. If it does fail, I simply skip the warnings, because they must never change the exit code or block the render. Tests should pin down three things: the warnings appear on stderr, the PNG is still written, and the return value is unchanged.